Our test helpers are duplicated and scattered. The formatter that prints every settings item in declaration order lives privately in the settings test, so other watchdog tests cannot compare whole settings without copying it. The end-to-end tests each carry their own copies of small polling and substring-counting helpers. The shared watchdog test support also carries clock accessors and a recorded start time that no test reads. I want these helpers in one shared place, with unused surface trimmed, so that tests stay consistent and shorter. Test behaviour should not change.

In the shared test support, `VirtualClock` records every pause as a `Pause` holding `sleep`, `ms` and `at_ms`, the virtual time the pause began. It exposes `now_ms()` and `pauses()`, and each takes the mutex and returns a copy. `waited_seconds` is built on `pauses()`. As far as I can tell, tests only ask for the waited or slept seconds, so the timestamp and the two accessors are dead weight. I want to drop `at_ms`, have `record` push only `{sleep, ms}`, and remove `now_ms()` and `pauses()`. Once the copying accessor is gone, `waited_seconds` has to take the lock itself and read `pauses_` directly. It calls nothing else that locks, so holding `mutex_` across the loop is fine. Its filtering stays as it is: pauses of the wanted kind whose `ms` is not `plat::kWaitForever`, divided by 1000.

The settings formatter, `fields(const WDT_Settings&)`, currently sits in an anonymous namespace inside the settings test. Other watchdog tests will want to assert on a whole settings struct, so I am moving it into this header under `wdt_test`. It has to be `inline` because the header is included from several translation units. The header also needs `<sstream>` and `JOVX_WDT_SettingsRead.h`, because the function now depends on both. The settings test then drops its own copy and its `<sstream>` include, includes the support header, and brings the function in with `using wdt_test::fields`. It is worth checking that `WDT_Settings` resolves unqualified from inside `wdt_test`, since the test relied on `using namespace jovx`. The output must match byte for byte: same field order, `ErrorWatching` printed through `int{}`, single spaces.

`MessageRecorder::count` currently re-scans `messages()` with `count_if` on the id. `texts(id)` presumably already gathers exactly the messages with that id, so I am making `count` return the size of that. That way there is one definition of "messages with this id", and the two cannot drift apart. I should confirm that `texts` matches ids exactly, as the old lambda did, and does not, for example, skip messages with empty text.

Apart from this header, the Windows and POSIX end-to-end tests each define their own `count_of` and `eventually`. The two versions differ: the Windows one advances past the whole match and polls every 100 ms for 30 s, while the POSIX one advances by one character, polls every 20 ms for 8 s, and reports a named failure. The POSIX suite also builds its install tree and registry by hand. Those helpers move to a shared install-tree helper that both suites use through `wdt_test::count_of`, `wdt_test::eventually` and `InstallTree`. Callers that passed a description string to `eventually` will need adjusting. Any overlapping-match case where the two counting rules differ needs a look.

No new behaviour is under test, so the existing suites are the check. The settings test must still produce identical `fields` strings. Clock-based tests must see the same `waited_seconds` sequences for both sleeps and bounded waits. Any test asserting `MessageRecorder::count` must get the same numbers as before, and the end-to-end suites must still pass with the shared polling and counting helpers.